The two CanonicalText::equal overloads, one for std::optional<std::u16string> and one for OptionalText, carry identical bodies. Any change to how absent or present values compare has to be made twice, and the copies can drift apart. I want a single comparison rule shared by both, with behaviour unchanged.

Today each overload first returns false when only one side holds a value. It then returns true when neither does, and otherwise compares the contents with Text::canonicallyEqual. The two bodies match character for character. The only difference is the parameter type, and both types support has_value, contextual bool conversion and dereference. So I can move the logic into a function template in an anonymous namespace and have both public overloads forward to it. I'll keep the two overloads rather than make the public function a template, because callers, and probably overload resolution with implicit conversions, depend on those exact signatures. Keeping the helper file-local stays out of the header.

The edge cases stay as they are. Two empty values are equal. An empty and a present value are not. Two present values defer to canonical equality. Tests for both types should cover all three, including two different strings that are canonically equal.